When tests shrink the clock with the time scale, any wait for another party (an instrument's answer, a service's reply, a peer taking bytes) shrinks with it. On a loaded machine the peer cannot answer in time, so tests fail spuriously. Such waits need a real-time minimum, while normal (unit scale) timing stays unchanged.

Right now `scaled(ms)` turns a specified delay into nanoseconds on the scaled clock, and `sleepMs` sleeps that scaled amount. Anything that waits on a peer uses the same scaling. With a small scale a 200 ms reply timeout becomes a few real milliseconds, which a busy machine cannot meet. The fix is not to stop scaling these waits, since that would make tests slow again. It is also not to raise the scale globally. I want a separate helper, `scaledPeerWait`, declared next to `scaled`, that returns the scaled delay but never less than a real-time floor, `kPeerWaitFloorMs` of 50 ms.

One edge case matters: a specified delay shorter than the floor must not grow. The floor is therefore the smaller of `ms` and 50 ms, and a zero wait stays zero. At scale 1 the scaled value is already at least the floor, so the result equals `scaled(ms)`. Scales above 1 still lengthen the wait as before.

The callers that wait on peers probably need to switch to the new helper, and I still need to check each one. Tests should pin down three things. At a tiny scale a 200 ms wait comes out as 50 ms, and a 10 ms wait as 10 ms. At scale 1 the helper matches `scaled`. A large scale passes through unchanged.